The alert dialog fills its audio alarm, flashing screen and popup combos with one hard-coded "On"/"Off" pair. It does not ask each key what words it stores for on and off. The settings layer is moving to a model where the schema spells those words per key, since some keys store "Yes"/"No". Each combo should offer exactly the words its own key stores. A change to the schema should then reach the dialog without editing it.

Today the switchChoice helper in this dialog builds every combo from settings::switchText(false) and settings::switchText(true). That function hands back "Off" and "On" whatever the key is. The settings layer now drops switchText and the single-argument isOn. In their place it offers word(key, on), which reads the onWord or offWord from the key's schema definition, and isOn(key, text), which compares the text against that definition's onWord alone. So this file stops compiling as it stands. It also encodes a spelling that only the schema should own.

I'll give switchChoice a settings::Key parameter and fill the combo with word(key, false) then word(key, true). That keeps the current order, off first, which the saved-value lookups probably depend on. The three callers pass Key::AudioAlarm, Key::VisualAlarm and Key::PopupAlarm. I could have looked the key up from the object name inside the helper. Passing it explicitly is clearer, and it matches how the command-line dialog now calls word with Key::SlotCommandSwitch. The editable flag and keepTypedText stay as they are for the audio combo.

Anything elsewhere in this dialog that compares a combo's text against "On" or calls the old isOn still needs a look. It should move to isOn with the matching key. A test should build the dialog and check that each combo's two items equal the schema's off and on words for its key, in that order. For a Switch key those are "Off" and "On". It should also check that an on word read back through isOn with that key gives true.